If I point the installer at a game code folder that itself contains the install folder, the installer copies that folder into its own store. Its new copy then sits inside the folder being copied, so the copy keeps growing until it fails or fills the disk. I want the install refused up front, with a clear message telling me to choose a folder outside the install folder. Links, "." and ".." must not let a bad choice slip past. Separately, this file should list folders the same way the rest of the project now does.

Today `install_from_root` settles on a game code folder, either the chosen folder or a subfolder found one level down, and then reads its `release.toml` and copies it into the store under the install folder with `copy_dir_recursive`. Nothing compares the source with the destination. If the code folder is the install folder or one of its parents, the store lies inside the tree being copied. The recursive copy then walks into the store and copies the partial copy into itself, which can go on without end. `copy_dir_recursive` skips symbolic links, but that does not help, because the store is a real folder.

The fix is to refuse early. Right after `code` is settled, and before reading `release.toml`, I check whether `store` lies within `code`. If it does, I fail with "That game code's folder holds the install folder. Choose a folder outside the install folder." Placing the check there means both ways of finding `code` are covered.

The comparison needs care. A plain string-prefix test would wrongly match `/a/foo` against `/a/foobar`, and it would miss paths that differ only by links, "." or "..". So I resolve both paths with `fs::weakly_canonical`. I use it instead of `canonical` because the store may not exist yet on a first install, and `weakly_canonical` keeps the missing tail as written. I then split both results with the existing `components` helper and check that the outer path's parts are a prefix of the inner path's parts. Equal paths count as "within". If either path fails to resolve, I return false and the install goes ahead as before. That case is rare, and a resolution error there is better surfaced by the copy itself.

The other part is the listing. This file has its own `list_folder` built on `fs::directory_iterator`, and `copy_dir_recursive` has a second hand-written iterator loop. Both stop quietly when an entry can't be read. For a copy, that means a partial copy reported as success. Other files are moving to a shared `folder_entries` helper that returns entry names or an error. So I drop `list_folder` and rebuild full paths with `join_path` in `subfolders`, `prune_game_code` and `copy_dir_recursive`. In the copy, each entry's type now comes from `fs::symlink_status(from)`, so links are still not followed and are still skipped. A listing failure is returned as `Error{entries.error()}`. Whether `folder_entries` also fails on an error in the middle of a listing, rather than only when the folder can't be opened, still needs a look. `prune_game_code` still keeps the entry whose components match `keep`, and `subfolders` still counts links to folders.

A test should cover four cases where the install must be refused with the message above and nothing copied:
- the code folder is the install folder itself;
- the code folder is a parent of the install folder;
- the code folder is reached through a symbolic link or a ".." path;
- the store folder does not exist yet.

It should also check that a sibling folder whose name merely starts with the install folder's name installs normally. Copy and prune behaviour should come out unchanged for ordinary folders, including skipped links.